The arc-fit benchmark tool has some rough edges. The fitted-arc step on the A0 drawing reports only one total time, so I cannot tell whether reading the DXF file, marking the arcs or writing the file back dominates. The quality mode always fits at the default tolerance, with no way to try others from the command line. The generated-circles mode takes its scan noise and band count from hidden environment variables and can print stray per-arc debug lines. I want a per-part CPU breakdown for the arc step, a selectable tolerance for quality runs, and noise given as an ordinary argument that defaults to clean drawings.

Right now BM_FittedArcStepA0 calls FitArcsInDxf once per iteration. That one call does the whole chain: load, mark and save. Google Benchmark's wall time is therefore the only figure, and it blends file I/O with the fitting itself. To see where the time goes, I will run the three steps inline: LoadDxf into the PolygonList, MarkFittedArcs to get the counts, then savedxf. I time each step with std::clock and report the CPU milliseconds of the last iteration as the counters loadCpuMs, markCpuMs and writeCpuMs. CPU time rather than steady_clock fits because the question is computation cost, not disk latency. Taking the last iteration only is a simplification that matches how counts is already kept. I need to include <ctime>. I should also check that the inlined sequence really is what FitArcsInDxf does, for example that savedxf takes the input path as its template, so the benchmark still measures the same work. Each failure gets its own SkipWithError message, so a read error can be told apart from a write error.

For --quality, Quality hardcodes p.tolerance = c.factor, which means a one-pixel tolerance scaled into DXF units. I will pass a tolerance in pixels and multiply it by c.factor, defaulting to 1.0 so current output stays the same. The argument parsing stays minimal: the option is recognised only when it comes directly after --quality and there are at least four arguments. The picture list then starts at argv + 4. I will use atof without validation. A bad value gives zero, which is fine for a developer tool, but I will keep it in mind.

The circles mode reads NOISE from the environment through a function-local static, defaulting to 0.15. It also reads BANDS to cut the band loop short, and SHOW to print every stroke arc. These look like leftover debugging knobs. They are invisible in the usage text, and the static caches the value, which makes this awkward. I will make the noise an optional positional argument after --circles, thread it through Circles into Noisy, and remove BANDS and SHOW entirely, so all four bands always run. The default changes from 0.15 to 0, so a plain --circles now tests clean drawings. That is deliberate: clean circles are the baseline, and noise becomes an explicit choice. The Sheet comment still states the 0.15 probability and the header comment gives no probability, so both need rewriting to describe the argument and its default of 0.

Other places may pass through these paths. The only caller of Noisy and Circles appears to be this file, but I will grep to be sure. FitArcsInDxf may now have no users from this benchmark. It probably stays for the real program, so I leave it alone.

To check the work, first run --quality with and without --tolerance 1 and confirm identical numbers. Then run --circles 0.15 and compare against the old default-noise output; it should match as long as the seeding is unchanged. Finally, run the A0 benchmark and confirm that the three CPU counters roughly add up to the iteration's time, and that the arc and circle counts are unchanged.